The tests that check how a failed lock write is handled make the database refuse the write through SQLite-only statements: a trigger raising ABORT, and IFNULL. The suite now has to run against the server's SQL dialect as well. The test should still force a refused write, then check the message and that the stored lock flag is unchanged.

Right now the lock test builds a BEFORE UPDATE trigger on Sys_Shop that raises ABORT with 'lock refused'. It then clicks chkLocked and expects one message containing that text, the checkbox back at its old state, and Locked in the A001 row unchanged. It reads Locked with IFNULL. The trigger syntax and IFNULL exist only in SQLite, so the test is tied to the embedded engine. The sibling tests are moving to fixture helpers like RefuseWrites, AllowWrites, HideTable and MakeUnreachable, and to server spellings like TOP 1. So I'll call db.RefuseWrites for Sys_Shop with the same text, and that hides the engine-specific way of refusing writes.

In the read-back I'll use ISNULL, which the server dialect accepts. The assertions stay as they are. The message must still contain "lock refused". The checkbox must revert. The stored flag must match its value before the click, and a NULL Locked must still read as false.